The help window carries accessors for its current tab, page and search text that only tests seem to use. Tests that rely on them check the window's internal state, not what a user actually sees. I want the main-window help tests, and the F1 tests in the tool and scheduler windows, to check the visible tab, page and search field instead. Then the production class no longer needs accessors kept only for tests.

The main-window test for Help Contents and Help Search reads `help->currentTab()` against `HelpWindow::Tab::Contents` and `Tab::Index`. It reads `help->currentPage()` for `kHelpContentsPage` and "backup.html", and `help->searchText()` for the empty search. The names, conversions, fantasy-tank and reminder/schedule F1 tests also call `currentPage()`. These getters probably exist only for tests. That ties the tests to HelpWindow's API and keeps test-only surface in core/ui. I will put small free functions in a shared test-support header. They find the help window's visible tab, shown page and search field by looking at its child widgets. Every help test includes that header, so no test needs the getters and I can drop them after checking for other callers.

The tab comes back as its label text, "Contents" or "Index", not as an enum value. So the helper must read what is displayed. The page must still come back as a bare file name like "backup.html", not as a full URL, so the existing expectations stay unchanged. The test should still check that Help Search reuses the same single window, switches to the Index tab with an empty search, and that a context request changes the shown page without producing any messages.